Two problems in the main window need fixing. Pressing Enter in a one-line field like the ID or port box currently sends the message to the sign, because it presses the default "Send Message" button. Enter there should only move to the next field. Also, a long stable serial port name widens the port field until "COM Set" and other controls are pushed out of the window. The field should stay bounded, show the end of the name that tells adapters apart, and still make the full name readable.

Right now FitWidthsToContent sizes ComPortText from the text extent of its value plus "MM", with a floor of 50 DIP and no ceiling. A by-id path therefore makes the top row wider than the window. I'll clamp the width between the 50 DIP floor and a fixed maximum. After layout I'll move the insertion point to the end so the field scrolls to the distinguishing tail. A tooltip will hold the whole name, and it gets unset when the port is empty. For Enter, I'll give each single-line field wxTE_PROCESS_ENTER and a wxEVT_TEXT_ENTER handler that calls Navigate() and does not Skip. Not skipping stops the default button from firing. The header declares OnOneLineFieldEnter and OneLineFields() so Bind and Unbind use the same list, which needs vector. The multi-line message box is left out of that list so it keeps Enter for new lines.

Tests should press a real Enter key through wxUIActionSimulator in each field. They should check that nothing is logged, nothing goes busy, and focus moves on. A layout test should set a long port name and confirm every shown control stays inside the client area.